When I place a new text label on the board in text mode, or edit an existing label's text through its dialog, the view doesn't repaint the whole label. This is worst when the new text is wider than the old one. Part of the label stays unpainted, or stale pixels remain, until something else forces a redraw. A new or edited label should be repainted across its whole new frame right away, as well as over its old frame. Until that works, the view looks broken while editing text.

Today RepaintObject takes object.GetBounds(), converts the corners to device coordinates, adds a small margin for wide pens and pin labels, and repaints that rectangle. For most parts that is enough. A label is different: it learns its real size only when it is measured on a canvas. Right after placement or an edit, GetBounds() still reflects the old size, or the first-frame size before anything was drawn. So the repaint covers the stale frame, and the newly wider text falls partly outside it.

My fix is to special-case TText in RepaintObject. I'll build a throwaway 1×1 QImage with a QPainter and a TCanvas, apply SetMapping, and call label->Measure(canvas). Then I repaint the union of the old and new bounds, so the old frame gets cleared and the new one gets drawn. I'd rather not borrow the hit-test canvas, because a click that selects the label may be using it at that moment. A private scratch device avoids that. Measuring lazily during paint would leave the invalidated region wrong, so it has to happen before the repaint is computed.

For the test I'll install an event filter on the viewport that collects every QPaintEvent region. First I'll place a label whose dialog sets a long string, and check that LabelWidth exceeds 200 and that the label's frame minus the painted region is empty. Then I'll lengthen the text, clear the recorder, call EditProperties, and check the new frame is fully covered again. I need to drain events before recording starts so earlier paints don't mask the result.